The main window carries all of the file format converter's widgets and state itself: its list, folder fields, output type, Start/Stop buttons and scroll box, plus PGM buffers and the conversion stop flag. That makes the form hard to grow. A WSQ certification tool is also wanted under the Tools menu, and there is no good place to put it. The converter should become a self-contained page that can be reset and tested on its own. The Tools menu should gain a "WSQ certification..." entry, and the startup tests should follow the new layout.

Right now TSulcaraMainForm builds the converter tab itself in buildConverterTab. It places InputFileFormatsListBox, the directory edits, OutputFileTypeComboBox and the Start/Stop buttons inside a ConverterScrollBox. runStartupSteps fills the format list and output combo from FileTypeComboBox, resets StopRequested and the button states, and allocates PgmPieceBuffer and PgmHeaderBuffer. All of that is converter business sitting in the form. The startup tests reach straight into window->InputFileFormatsListBox, window->StopConversionButton and so on.

I want to pull those widgets and that state into a ConverterPage that the form owns as Converter. runStartupSteps should then just call Converter->reset(). The form keeps thin slots such as InputFileFormatsListBoxChangeCheck, which now takes the QListWidgetItem that changed. It also keeps StartConversionButtonClick and the directory pickers, hands the real work to the page, and adds pickFolder(target) and showConvertedPicture. The same move lets me add a CertificationPage, created and hidden at startup, reached from a new MenuWSQCertification action whose text is "WSQ certification...". PickerTarget becomes kPickerTargetInput instead of a bare 0, which reads better now that two pages share the picker.

I considered just adding the certification widgets to the form the way the converter was built. The form's header is already long and the converter tab is self-contained, so a page class is the cleaner choice. The helpers named, placed and folderButton move out to a shared widget_builders header, which both pages probably use. The tab stays TabItemConverter on the form, so the tests that switch SulcaraTabControl to it keep working unchanged.

Some edge cases need care. The converter list must still start with "All image formats" followed by one checkable row per file type table entry, 11 rows in all. Stop must start disabled and Start enabled after reset. The resize layout must still stretch InputFileFormatsListBox and the two directory edits to the right edge of 780 at an 800-wide screen. Focus-driven and keyboard-driven scrolling must go through the page's ConverterScrollBox now. FormFocusChanged and FormVirtualKeyboardShown/Hidden need to find that scroll box through Converter, and I still need to check that path. FormClose should stop any running conversion so no output file is left half-written.

In the test file, every converter widget access goes through window->Converter->…, and I include converter_page.h. The Tools menu expectation grows to three entries, with "WSQ certification..." last. The other assertions stay as they are: the type-list contents and current index 0, FileMasks, the NIST Type-8 combo, the geometry checks, and the scroll-position behaviour. Those are the proof that the move changed nothing a user sees.

The tests should pin down four things. Both the main FileTypeComboBox and the page's output combo must match the file type table. The page's Start/Stop state after startup must be right. The wide fields must still end at x=780 after resize. Moving focus must keep the user's scroll position on the converter page, and the keyboard cover must scroll the field into view and then back to 0. Certification buttons are connected in connectCommands. Their behaviour can get its own tests later, but the menu entry's presence is checked here.